The grid type that the check engine works on, together with its text-reading helpers, its definition loader and the tab-separated cell formatting, is filed under the general host layer. That layer also holds things like progress reporting, content comparison and name quoting. The grid is its own component, and it should be reachable under its own namespace, so readers and callers can tell the table machinery apart from the host services. Everything that uses it should name it that way: the check engine, the command-line front end, the tests and the benchmark. Behaviour should not change.

The check header declares its whole interface on `host::Grid`. That covers the `CheckGrids` bundle of four references, `removeDuplicates`, `addhd`, `showRows`, `hywjj`, `invertSelection` and `removeSelected`; `comparesContent`, `filesDiffer` and `namesListFile` take no grid. The implementation also leans on `host::TextBuffer` and `host::TextPieces` to read names in place in `removeDuplicates` and `contentsDiffer`. Callers build grids with `host::loadGridDefinition("htmd1")` and the other names. So the grid family shares a namespace with `host::NullProgress`, `host::ContentComparer` and `host::quotedName`, which are separate concerns. I am moving the grid family to a `grid` namespace and leaving those other host services where they are.

I could leave a `using host::Grid` alias or a namespace alias behind so nothing breaks at once. I would rather rename every use outright. The set of users is small, and a leftover alias would keep the blurred boundary alive. This header only ever names the type, so only its declarations change. The comments and the semantics stay as they are: the sorting, the run-first rule, and the "全部" filter.

The edges need care, because some names stay in `host`. In `printBlock` the cell formatting splits in two. `tabSeparatedCell` goes to `grid::`, but `host::quotedName` stays. `NullProgress` and `ContentComparer` keep their `host::` prefix. `loadGridDefinition`, `TextBuffer` and `TextPieces` move with the grid. Other files change alongside this header: the check engine source, the front end's `fill`, `printBlock`, `namesOf` and `copyDifferences`, the test fixture's `using` line and members, and the benchmark's `main`. The header probably includes the grid's own header already. I still need to check that the include names the file where the `grid` namespace is declared and not a host header that only brings it in along the way. A parameter in `fill` is also called `grid`, but lookup of the name before `::` considers only namespaces and types, so inside that function a later `grid::` still finds the namespace and not the parameter. Its signature compiles, and `printBlock` already calls `grid::tabSeparatedCell` alongside its own parameter named `grid`.

No behaviour should move, so the existing check-engine tests are the guard. They should build against `grid::Grid` and pass unchanged, especially the duplicate removal and the option-5 content comparison. A build of the front end and the benchmark confirms that no `host::Grid` spelling is left anywhere.